The agent currently serves the system group and the interfaces table, but it never installs the host storage/processor data or the hrSystem group. This holds even when the configuration switches those on. Enabling storage, processor or host-system in the agent config should make those objects appear and stay fresh at their configured refresh intervals. hrSystem should report the initial-load device whenever storage data exists. The first requests after startup should see populated values rather than empty tables. This also means the agent needs a runtime it can drive before it starts serving, not just an executor.

Right now `AgentBuilder::create` registers the system group and calls `install_interfaces`, storing an optional interfaces job in a field named `refresh_jobs`. `bind` receives only an `asio::any_io_executor`. It spawns that one interfaces job, hands it to `keep_background_task` and bumps `background_tasks` by one. The config already carries `storage_enabled`, `processor_enabled` and `host_system_enabled`, each with a refresh interval, but nothing reads them here. That is why those groups never show up.

I'll add two helpers beside `install_interfaces` that follow its shape: return an optional job, and map a creation failure through `Error::managed_object`. The storage and processor data live in one group, so one helper builds `storage::StorageSwitches` from both flags. It returns nullopt only when both are off. For the interval it uses the storage interval when only storage is on and the processor interval when only processor is on. When both are on it takes `std::min` of the two, because one job refreshes the shared group and it has to satisfy the stricter schedule.

The hrSystem helper returns nullopt when `host_system_enabled` is false. Otherwise it builds a `host_system::InitialLoadDevice`, which stays empty when there is no storage job. When a storage job exists, the callable asks the storage group for `initial_load_device()`. I capture `storage->group()` by value rather than a reference to the job, because the job is moved into the jobs aggregate and later spawned. Capturing the group handle keeps the lookup valid regardless of where the job ends up. This ordering means storage has to be installed before hrSystem in `create`. A missing storage group is a normal case, and hrSystem has to tolerate an empty callable.

I'm renaming `refresh_jobs` to `jobs`, since it now holds three optional jobs. Rather than repeating the if-spawn-keep pattern per job in `bind`, the aggregate should own that. It needs storage and host_system members, an `initialize()` coroutine that performs the first refresh of each installed job, and a `spawn(executor)` consuming the aggregate and returning a collection of tasks. `bind` adds `tasks.size()` to `background_tasks` and hands the tasks to a new `keep_refresh_tasks` on `AsyncAgent`. With this, a new group later only touches the aggregate.

To get populated tables before the first request, `bind` has to run the initial refresh to completion before binding the socket. An executor alone can't do that, so `bind` takes `runtime::Runtime&`. It calls `runtime.block_on(jobs.initialize())` and then derives the executor from `runtime.executor()`. Every caller of `bind` must change to pass the runtime, and I need to check those call sites. The aggregate type, `keep_refresh_tasks`, and both job classes' `create` signatures also need a look to confirm they match what I'm calling.

Tests should pin down the interval choice for each switch combination: storage only, processor only, and both with each ordering. They should confirm that no storage group is registered when both switches are off, and that hrSystem registers without storage and answers with no initial-load device in that case. With storage on, hrSystem should report the storage group's device. One more test should show that values are already present right after `bind` returns, before any periodic tick. The background task count should equal the number of enabled jobs.